When a file is saved through a symbolic link, such as a registry file that links to its real location, the whole-file writer should update the file the link points to and leave the link itself a link. It should also leave no stray files behind. A test should pin this down, so that users who keep files behind links do not silently lose those links.

win::writeWholeFile probably writes a sibling temporary file and then renames it over the destination, which is how the full-disk tests can show that a failed write keeps the old file. If the destination is a symlink, a plain rename replaces the link with a regular file. The real target then keeps its old contents. So the writer has to resolve the link and replace the file it names, and I need to check how it does that. I also want a test that fixes this behaviour in place, separate from the full-disk scenarios.

The test runs in a QTemporaryDir. It writes the target, creates a link with QFile::link, and writes through the link. It then checks that the link is still a symlink, that the target holds the new bytes, and that the directory, hidden and system entries included, contains exactly the link and the target. That last check catches leftover temporary files. The test needs no tmpfs, so it does not use REQUIRE_FULL_DISK. While I am here, I am moving ScopedStore out of the field-data test into the shared full-disk header, which now includes registry/registrystore.h, so that other tests can reuse it.